The page command registry exposes vault creation and seeding commands, but it has no commands for a getting-started flow. A new user opening the app gets no guided onboarding. Getting-started commands should be dispatchable through the same command registry as the other page commands.

Right now `register_page_commands` wires up each page's command group in sequence against the `dispatch::CommandRegistry`: settings, vault list, vault creation, doctor, git workspace, git executable, and others. The vault_lifecycle area already has creation and seeding headers, and it is the natural home for onboarding commands. So I am adding a getting-started command module there that exposes a registration function in the same shape as its siblings, then including its header and calling it right after vault creation registration. I am not folding these commands into the vault creation module, because onboarding is its own concern and the file organization already splits by function.

The new header and source file still need writing, and the build file probably needs the new source. Command names must not collide with existing ones. That depends on how the registry handles duplicates, which I still need to check. A test should confirm that after `register_page_commands` the getting-started commands resolve in the registry.